The chunked line reader gets its per-worker read buffers in an unusual way. It asks the system directly for one anonymous mapping, cuts it into equal shares, and releases it at the end of each read. Because of this, every worker buffer may point either into that shared block or into its own heap copy once a long line outgrows its share. The extra bookkeeping and the raw mapping code make this hot path harder to follow and maintain. I want each worker to simply own an ordinary buffer, with the lines produced, long-line handling and error reporting all unchanged.

Right now `ReadRestInChunks` computes a share, `min(chunkBytes, end - start) + LineTailStep`, and builds a `ChunkBlock` of `share * workers` bytes. `ChunkBlock` wraps `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`, throws `std::bad_alloc` on `MAP_FAILED`, and calls `munmap` in its destructor. Each `ChunkBuffer` then gets a raw `data` pointer into its slice and `capacity = share`. When a line runs past the chunk, `Reserve` allocates a bigger heap array, copies `capacity` bytes across, stores it in `own` and repoints `data`. So a `ChunkBuffer` has two states, borrowed or owned, and both the `data` pointer and the `own` holder have to be kept consistent.

The comment justifies the mapping by saying the memory would otherwise stay in the heap. That is an assumption about allocator behaviour that I don't want this reader to depend on. The cost is real, though. A POSIX mapping call sits in the middle of otherwise plain C++, the buffer type carries an aliasing pointer, and `sys/mman.h` and `<new>` are included only for this. The simpler model is one `std::unique_ptr<char[]>` per worker. `Reserve` already knows how to grow from nothing, so the up-front allocation can just be `b.Reserve(min(chunkBytes, end - start) + LineTailStep)` for each buffer. That is exactly the size each share has today, so workers still allocate nothing for an ordinary chunk.

I considered keeping one contiguous heap block and slicing it. That would keep the dual ownership I want to remove, and it would force `Reserve` to tell borrowed memory from owned memory. Separate owned buffers per worker are cleaner. They also avoid any sharing between neighbouring slices, although that was never a correctness issue here.

With this, `ChunkBuffer` holds only `data` and `capacity`. `Reserve` returns early if `bytes <= capacity`. Otherwise it makes a larger array with `make_unique_for_overwrite`, copies the old `capacity` bytes when `data` is non-null, and moves the new array in. On the first call `data` is null and `capacity` is zero, so no copy happens. Every use site that took the raw pointer now needs `.data.get()`. These are the `ReadAt` target in the counting pass, the `read` calls and the `string_view` construction, the `memchr` calls, and the pointer subtraction that computes `p` and `lfAt`. The `'\r'` check that indexes `buffer.data[lfAt - 1]` works unchanged, because `unique_ptr<char[]>` provides `operator[]`. Allocation failure now surfaces as `std::bad_alloc` from `make_unique_for_overwrite` rather than from a failed mapping. Callers that catch it should still see the same exception type, but that is probably worth a quick check.

Memory use changes slightly. Each buffer is freed when the `buffers` vector goes out of scope at the end of the read, not all at once by `munmap`. Whether the heap hands that memory back to the system is up to the allocator. For chunk-sized buffers many allocators probably map them directly anyway, but I'm not relying on that.

Tests should pin the behaviour the change must not alter. They should cover files read with several workers where chunks end mid-line, a line longer than a chunk that forces `Reserve` to grow and copy, CRLF line endings on such a long line, a line over `maxLine_`, and a single-worker read of a file smaller than one chunk. The lines visited and the final `lineNumber_` should match a sequential read in every case. Running the long-line case under a sanitizer would confirm that the grown buffer's contents survive the copy.